ForEachRow has two problems. First, if the system refuses to start some of the requested threads, it can keep waiting for workers that never existed. The rows get done, but the call does not return until a Ctrl-C arrives. Second, when only one thread is asked for, the calling thread does the rows itself. Nothing then checks for Ctrl-C, so a long single-threaded run cannot be interrupted. The function should finish once the threads that actually started are done. It should also stay interruptible for every thread count. Its leading comment should match the real polling interval, which is 20 ms rather than 50.

Today the pool starts `workers - 1` threads. If the pool ends up empty, the calling thread runs the rows itself. That covers both a single requested worker and a total failure to start threads, and in both cases nothing polls Python for signals. Otherwise a separate `last` thread is started. If that start fails, `finished_workers` is bumped to stand in for it. The watcher then waits for `finished_workers >= workers`. That target assumes every pool thread started. If `emplace_back` threw partway through, fewer threads ever finish than `workers`. The predicate then never holds, and the watcher keeps polling every 20 ms until a signal finally breaks it out. The comment saying "the ones started (and this one) do it all" is also wrong, because in that branch the calling thread only watches.

I'll drop the special last thread. The loop will try to start all `workers` threads in the pool. Only when not one starts will the calling thread run the rows. Otherwise the caller always watches, and it waits for `finished_workers` to reach `pool.size()`, captured once the start loop is over. The wait's target then always equals the number of threads that will actually report in. Counting by what actually started is simpler than patching up the count in the catch handlers. A request for one thread now costs one extra thread, which I think is a fair price for keeping Ctrl-C working. I'll also correct the header comment from 50 ms to 20 ms to match the `wait_for` interval.

Tests should check two things. With `threads` of 1, a pending KeyboardInterrupt should surface promptly and stop the remaining rows. With any thread count, every row should run exactly once, and the first worker exception should still be rethrown. Partial thread-start failure is hard to provoke, so probably it needs a look by reasoning rather than a test.